The --contours option accepts any number of levels, yet every level adds work and its own list of curve segments, and each point's band index has to stay small. A very long list should be refused with a clear usage error naming the limit.

Today readContours splits the --contours value at commas, checks each level (with --show modulus-arg a level must be above 0), and appends it to request.contourLevels with no bound on how many. The level-curve code is moving to storing each point's band as a std::int16_t, with a whole row's bands computed once by bandsOfRow. The band count follows from the number of levels, so an unbounded list could overflow that type. Each level also gets its own segment list, so a huge list costs a lot of time and memory. I want a limit next to kLargestSide and kMostPixels: a kMostContourLevels of 1000, well inside int16_t.

I put the check inside the loop, right after the push_back. That way a long string fails as soon as size() exceeds the limit, before the rest is parsed. It throws UsageError "bad --contours: at most 1000 levels", using the same prefix as the other messages here. Exactly 1000 levels pass and the 1001st is refused. Tests should pin down that boundary and the message text.